The plain data structs that describe a tag document use PascalCase for their fields. That covers TagDocument's TagStart, TagEnd, BetweenText, Files, SharedEndTag, FitLinks, TextFrom and MasterHead, FileList's Names, and MasterParts' Head and Text. Elsewhere, fields are lowerCamelCase and PascalCase is kept for functions and methods, so code like doc.Files and files_->Replace(...) reads confusingly. The fields should be renamed to lowerCamelCase throughout, with no change in behaviour. All code and tests should still build and pass.

Today the TagDocument fields and the MasterParts pair from SplitMasterHead look just like method names. For example, doc.TextFrom.empty() sits next to view.Document() and file.MasterText(), and FileList mixes a Names field with a Count() method. I want fields in lowerCamelCase so that a reader can tell data from calls at a glance. The rename is purely mechanical: textFrom, betweenText, masterHead, tagStart, tagEnd, files, sharedEndTag, fitLinks, names, head and text. Count() stays as it is because it is a function.

I am renaming the members directly rather than adding accessors or keeping the old names as aliases. These are plain aggregates with no invariants to protect, and two spellings would only prolong the inconsistency. That means every use has to follow. The master-text helpers (MasterPath, TakeMasterText, TextBetween, MasterCharset), the master commands that load, save and detach the master, and MainWindow's document and text-box handling all need updating. So does the comment in the header that still says Names[r]. Anything else that touches these fields, such as the tag file reader and writer and the expansion run, probably needs the same treatment, and I will let the compiler find them. One field is easy to miss: the header's comment on the master file name is cut short, and the field it describes, presumably TextFrom, needs its rename like the rest.

The tests in this file build documents through WithMaster. They check parts.head and parts.text from SplitMasterHead, and they read doc.masterHead and doc.betweenText after LoadMaster. These only need the new names, and their expected values stay unchanged. Their passing shows the behaviour is untouched: the head is kept apart, head plus text rebuilds the master, and the CP932 charset is still found. No new test is needed.